If a user buys a subscription while the subscription purchase page is showing, the next successful sign-in answer can leave them with an empty window. That answer should hide the purchase page and bring up the connect page, so the user can carry on.

The window's onAuthRequest handler receives the result of a sign-in. For an account without a subscription it puts up SubscriptionPurchaseWindow, which the existing test already checks. My guess is that when a later answer comes back with NetworkManager::NoError, the handler only swaps pages that it expects to be current and never hides the purchase page. The result is either no page shown or a mix of pages. I need to look at how the handler chooses which page to hide, and probably make it hide whatever page is current, or at least the purchase page, before showing ConnectWindow. I will not special-case a single transition.

The test goes in this window test suite. It signs in as "nosub" and waits up to 15 seconds for the purchase page. It then calls window->onAuthRequest(NetworkManager::NoError, QString()) directly, standing in for a later successful check. It asserts that the purchase page is hidden and the connect page is shown. The check runs right away, with no polling, which also pins down that the switch happens synchronously.